Service enumeration today lists only the services that fit in one fixed buffer. On a machine with more services than that, the rest are silently dropped and never scanned. The scan should list every service of the requested type and state, with no upper bound from the first buffer, while still refusing to allocate without limit. Each configuration lookup also opens its own connection to the service control manager, and under Wine that makes a full collection slow. A whole collection should be able to run over one open manager. The existing machine-name entry points should keep working as they do now.

Right now EnumServices opens a manager and calls EnumServicesStatusW once into a buffer of kEnumServicesBufferBytes. It ignores the call's result and clamps `returned` to what the buffer can hold. That is fine when ERROR_MORE_DATA is returned after a partial fill, but the entries past the buffer are lost, and the header comment admits that no continuation call is made. A real failure, such as access denied, looks the same as an empty list and still returns true. GetServiceConfig opens a fresh manager each time, asks QueryServiceConfigW for the size with a null buffer, and then queries a second time. So every service costs two manager round trips plus a manager open. GetServiceImagePath goes through that same path.

For enumeration, the code suggests continuing from the resume handle. I'd rather restart from scratch with a bigger buffer. A resume point is an index into the manager's list, and a service added or deleted between calls shifts it, so names could be skipped or repeated. Restarting costs one more full call, but it gives one consistent snapshot. The buffer grows by the larger of `needed` and the current size, so it at least doubles. That way a manager that keeps reporting small needs, because services keep appearing, still converges quickly. The growth stops at kMaxEnumServicesBufferBytes (64 MiB), and I guard the addition against going past the cap. At the cap, what fits is listed and the function still returns true. Any error other than ERROR_MORE_DATA now returns false and leaves the lists untouched, and the header should say so.

To reuse one manager I'm splitting each function into an overload that takes an SC_HANDLE, and the machine-name versions become thin wrappers. That means the static OpenManager helper becomes a public OpenServiceManager, declared in the header, which then needs uHandles.h for TServiceHandle. The .cpp can drop its own include of that header. The handle overload of EnumServices takes an initial buffer size, defaulting to kEnumServicesBufferBytes, so a test can force growth without creating hundreds of services. I clamp that starting size between one ENUM_SERVICE_STATUSW and the cap, which keeps a value of 0 or 1 from passing a buffer smaller than one entry.

For the configuration I'm dropping the size probe. The first query goes into an 8 KiB buffer, the size the comment says the system keeps blocks under, so one round trip normally does the job. If that fails with ERROR_INSUFFICIENT_BUFFER and a `needed` that is larger than the current size and within kMaxServiceConfigBytes, I try once more at that size, and otherwise I give up. There are two attempts in all, so a manager whose answer keeps growing cannot loop forever. I keep the extra zeroed wide character past the size passed in, so an unterminated trailing string still ends inside the block. The old resize to sizeof(QUERY_SERVICE_CONFIGW) is no longer needed, because 8 KiB already covers it.

Callers should probably move to the handle overloads so a collection opens the manager once. The service collector and the benchmark's bare walk are the likely places, and they still need a look. The kMaxEnumServicesBufferBytes constant has to be added next to kEnumServicesBufferBytes, and the comment about dropped services needs rewriting.

The test should create a few services of its own and check that a normal enumeration includes them. It should then enumerate again with tiny starting buffers (1 byte, one entry, a few hundred bytes, a couple of thousand) and check that every service from the full list shows up. It should also check that names already in the output vectors are kept and the new ones are appended after them. The configuration of a created service should still read back with the right service type.